The coder tests code the same frames several times to check that both kernel sets, and one or two workers, give byte-identical streams. Each call redoes all the setup from scratch: the engine tables, macroblock records, statistics, start-vector search and f_codes. That makes the tests slow. It also means the comparison is not strictly between the coding loops alone. The setup should be done once per sequence and shared by every variant being compared. The worker count should become a per-run choice rather than a field of the sequence configuration.

Today `code_sequence(frames, c, sse2)` builds everything itself. It sets up `tam_params`, builds the tables, fills the `mb_info` records and ranges, orders the pictures, derives luma sums and multipliers, and searches start vectors, all before any coding. The tests call it two or three times on the same frames. In `RealContentDecodesToTheReconstructionWithEveryKernelSetAndWorkerCo…` they also copy the config just to set `workers = 2`. So every comparison pays for the setup again, and the setup is not the thing being compared.

I'm splitting the work into `plan_sequence(frames, c)` and `code_sequence(plan, sse2, workers)`. The plan holds the config, a pointer to the frames, a shared `tam_params`, the infos and ranges, and per-picture numbers, types, f_codes, stats and candidates, in coding order. Because `workers` only affects how each picture is split into jobs, it leaves `sequence_config` and becomes an argument. I'm keeping the old three-argument `code_sequence` as an inline wrapper so other callers still build. The tests could have kept using that wrapper, but then setup would still run once per variant. The point is to plan once and code several times from the same plan.

One edge case: the plan stores a pointer to the frames, so the frames have to outlive it. In these tests the `frames` vector sits in the same scope as `plan`, so that is fine. `tam_params` moves from `unique_ptr` to `shared_ptr`, so copies of a plan share the tables. Coding must therefore treat the plan as read-only. That holds in particular with two workers, and the const reference in the signature does not enforce it for the shared `tam_params`, since a const `shared_ptr` still gives non-const access to what it points to.

In this file, each test that compares kernel sets builds one plan and passes it to both the `sse2 = true` and `sse2 = false` runs. The real-content test also passes it to the two-worker run instead of the edited config copy. The tests keep the same expectations: identical streams across kernel sets and worker counts, uniform vectors on pans, and oversized macroblocks being coded again. Those assertions now compare only the coding loops, with the planning step done once and shared.